The zoom mouse modes (window zoom, drag zoom, positional window zoom) should each show their own bitmap cursor without the test registering one by hand. Today the test registers cursor 2 itself, which hides whether the chart supplies these cursors on its own. The wanted outcome is that each mode shows a distinct custom bitmap cursor out of the box.

The test currently calls RegisterCursor(2, "CURZOOMW") before moving the mouse. It then only checks that the shown cursor's shape and pixmap cache key match ApplicationCursor(number). If ApplicationCursor falls back to some standard shape for unregistered numbers, that comparison can pass even when no real cursor exists. Registering cursor 2 inside the test also masks whether the application registers it itself. So I drop the manual registration and expect the application to provide cursors 2, 3 and 4. Making that happen probably requires a change elsewhere, in wherever cursors get registered, and I still need to find it.

For the assertions, I require that each shown cursor's shape is Qt::BitmapCursor. I also collect the pixmap cache keys in a vector and use std::count, from <algorithm>, to check that each new key appears only once. That way the three modes can't silently share one image. I keep the existing cache-key comparison with ApplicationCursor(number) so the chart still uses the registered cursor, not just any bitmap.